The mapping between score-column settings slots and grid columns is written as a bare "+ 4" or "- 4" in several places, and the scores reader and header writer each do their own version of the same arithmetic. If the number of leading columns changes, settings and imported scores quietly land in the wrong columns. There should be one definition of the mapping that every place uses, with behaviour unchanged.

Today `move_settings` takes slot k to mean grid column k + 4 and reads `settings_[from - 4]`, yet it already guards on `kFirstScoreCol`. The scores reader puts the total at field n_ + 5, the grade at n_ + 6 and score k at `fields[k + 3]`, and the header writer loops to `cols() - 7`. All of these only agree if `kFirstScoreCol` is probably 5. I want two static constexpr helpers on `Sheet`, `column_of_slot` and `slot_of_column`, both built on `kFirstScoreCol`, with slot 1 as the first score column's slot. Static makes them usable from the reader without a sheet. That is better than a named offset constant, because each caller would still have to work out its own direction and ±1.

In `move_settings`, slot 0 stays unused and the loop still starts at 1. The `from >= first` check stays before the index, so columns in front of the score columns never reach a slot below 1. The reader's 1-based `field` and 0-based `fields[]` differ by one, so I need to keep that −1. The header loop should use `score_count()`. Tests should cover inserting and removing columns at and around the first score column, and reading a row with too few fields.